Choosing each new polynomial in the quadratic sieve spends noticeable time in small modular exponentiations. Every candidate D gets a quadratic-residue test of kN, a probable-prime round, and a square root modulo D, and all three use the generic word-sized power and multiply helpers, which probably divide on every step. The file already has a division-free Montgomery multiplier for odd moduli below 2^31, but it serves only later code. These three hot spots should run without per-step division, and their results should stay exactly the same, so that polynomial selection is faster.

For each candidate d (stepping by 4, under 0x80000000), next_d raises kN mod d to (d-1)/2 with wordpowmod and rejects d unless the result is 1. It then calls qs_passes_one_round, which finds q and s with d-1 = q·2^s, raises lib.small_primes[1] to q with wordpowmod, and squares with wordmulmod until it meets d-1 or fails. Once d is chosen, make_coefficients takes the root modulo d as kN^((d+1)/4) with wordpowmod, then lifts it. These generic helpers probably cost a hardware division per multiply, and they run on every candidate.

The montgomery struct further down the file already does a·b/R mod d with three multiplies, R = 2^32, and it is defined after the code that needs it. I plan to move it above has_tiny_factor and give it what exponentiation requires. I considered a separate free function built on mul, but keeping the conversion constant r2 = R^2 mod d in the struct means it is computed once per modulus. I compute it as (~0 % d + 1) % d, which is 2^64 mod d without overflow. This costs two 64-bit divisions when the struct is built, not one per step. pow converts a to Montgomery form with mul(a, r2), runs left-to-right square-and-multiply from bit_width(e)-2 down to 0, and converts back with mul(x, 1). That needs <bit>.

Bounds need checking. mul assumes a < d and d < 2^31: then a·b < d·2^32 and m·d < 2^32·d, so the sum stays under 2^64 and the shifted result is below 2d, which one conditional subtraction fixes. The existing assert in next_d keeps d below 2^31, and d is odd because it starts odd and moves by 4. Every first operand must be reduced: qs_word_mod gives values below d, y is always below d, and lib.small_primes[1] is probably a small prime well under any candidate, which is worth checking. pow requires e > 0. With e = 1 the loop does not run and the result is a. The exponents (d-1)/2, (d+1)/4 and q are all positive for these d, and a = 0 just gives 0.

In the primality round I build one montgomery object per call and square y with mont.pow(y, 2). This converts into and out of Montgomery form on every squaring, so it costs more than keeping y in Montgomery form and comparing against the Montgomery images of 1 and d-1. I still prefer it because the existing checks against 1 and d-1 can then stay as they are. The removal in next_d happens first and matters most, so plain comparisons are a fair trade here. y becomes a uint32_t rather than an mpword, and the comparisons still work.

The other users of montgomery further down the file call only the constructor and mul, which I leave unchanged apart from the extra r2 field, so they should be unaffected. wordpowmod and wordmulmod may now have no users in this file, but they probably live elsewhere and stay. In make_coefficients the root is still stored in an mpword for longset.

A test should compare montgomery::pow with a plain 64-bit reference power over many odd moduli, including ones just under 2^31, for e = 1, e = 2, large exponents, and bases 0, 1 and d-1. It should check that the root from make_coefficients squares to kN mod d for d ≡ 3 mod 4. It should also confirm that next_d picks the same sequence of D as before for a fixed kN, since any difference would mean the residue test or the primality round changed.